The test sources are not formatted consistently. This file is one example: a trailing comment in the NachweisAufrufe struct, the EC2 concrete parameter table in the fixture setup, and the temp-directory path expression are laid out differently from what the project's formatter produces. The other changed files show the same kind of drift. Each later edit then picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The fixture here does real work. It resets g_aufrufe, fills g_rechner.userBeton and g_rechner.userStahl via memcpy from local arrays, and builds a per-test temp directory named from the pid and the current test name. None of that needs to change. The problem is layout only. The comment after `modes` is padded to line up with neighbours, but the formatter wants a two-space gap there. The 22-element `beton` array columns don't match the formatter's alignment. The `m_dir` assignment is broken at a point the formatter wouldn't choose, given the column limit.

I'll run the project's formatter and accept its output, not hand-edit these spots. Hand alignment would drift again on the next edit, and the goal is for the tool to produce the file byte for byte. I considered keeping the numeric table's hand layout behind a formatting-off guard. I'm not doing that, because the formatter's column alignment keeps the table readable. What I must check is the values: all 22 numbers in `beton`, their order and signs (the -3.5, -2.2 strain limits, 1.35, 25, 24, 0.2, 1e-5) must stay identical. The same goes for the `stahl` array and the string concatenation that builds the directory name.

The same reformatting covers the other changed test and source files: long lines are joined, the brace-initialiser is split one field per line, if/else chains are split onto separate lines, and the message-map macro is moved. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is the pin.